When a reply's first bytes are already sitting in the driver as a write begins, but the reader only picks them up well after the request has gone out whole (for example on a loaded machine), the start time reported for that chunk is wrong. It is based on when the bytes were read, not on when they actually arrived. The reply window then treats bytes that were on the line before the request as an answer that began after it. The start time reported for such a chunk should never fall after the write that found those bytes waiting.

Today the start of a chunk, as seen through `FiringChunkStart`, comes from `readAt` and the byte count. `FirstByteCameBy` then works backward by `ByteTime` from the read moment. That is fine when the reader keeps up. When the reader is held up, `readAt` drifts later with every delay, and the backward estimate lands after the write even though the bytes were queued before it. The cause is that the read moment is the only anchor, while the write path already has a better one: if `Undelivered()` is non-zero when a write starts, those bytes arrived no later than that write. So the fix probably belongs in the comm layer. The write should note how many bytes were waiting, and the chunk start reported for them should be capped at the write time. I prefer this to widening the window's tolerance, because a tolerance can't cover an unbounded reader delay and would blur the real distinction between a late reply and an early one.

Edge cases matter here. The first bytes of a chunk may be only partly covered by the snapshot, so the clamp should apply when the chunk's earliest bytes are among those counted at the write. Repeated writes, which `StartAndWriteHarmlessTwice` produces, must not move the bound later; only the first write that saw the bytes counts. Later bytes beyond the snapshot keep the normal read-based estimate.

The test should reproduce the situation deterministically. `SetBeforeRead` blocks the reader on a flag. In `BeforeWrite`, on the first write only, ten bytes of `ReadingOfModule2` go into the pty, and the test waits until `Undelivered()` reports them. After the write, it waits past `OutWholeAt` for the request plus twenty byte times, then frees the reader and runs the GUI until ten bytes arrive. The check is that the first chunk's computed start is at or before `writtenAt`, with the offset in microseconds printed on failure. The test then ends the reply wait and stops comm. It needs `<optional>` for the captured start.